When a test ends while a coroutine is still awaiting a delay on the test's virtual clock, and that clock is never advanced, the coroutine stays suspended forever and leaks past the test. Instead, destroying the clock should end such waits as cancelled, so nothing outlives the test.

Today a delay on the virtual clock only resumes when Advance fires its timer, or when a stop request cancels it. A fire-and-forget task that nobody keeps, waiting on a clock that is never advanced, has no path to resume. When ScopedVirtualClock goes out of scope, the pending timer and its suspended frame are just abandoned. The clean fix is for VirtualClock's destructor to drop the timers that never fell due, the same way a stop drops one. That resumes each waiter with OperationCanceledException. On the UI thread, the destructor should also run the work those timers queued before it returns, as Advance does, so the unwinding happens inside the test and not at some later event-loop turn. Merely freeing the timers would not do this: it would leave the frames suspended or destroyed without unwinding them.

The new Delay_Cancel test should pin down this behaviour. It starts an unkept task that awaits Delay(1h) inside a ScopedVirtualClock, and checks that PendingTimers() is 1 while the clock lives. It then checks that the task's catch block has already run once the scope ends. I still need to look at how the clock's end interacts with waiters that are on other threads, where draining the queued work before returning is not possible.